The result list keeps every found drawing file's whole line as its own separately allocated string. A search can list a very large number of files, so these small allocations and their per-string overhead add up. I want the list to keep its lines' text compactly together instead. Callers should still read each file's line, path start and kept real path as they do now. A line's text must stay put, never moving or being copied, until the list is cleared. Empty lines and very long lines must come back whole.

Today `ResultList` holds a `BlockList<ResultFile>`, so each entry carries a `std::string` line, a `std::size_t` pathStart and a `RareText`. `At` and `FileNumbered` hand out references or pointers to those stored `ResultFile`s. Sorting, hashing and equality all read `files_[i].line` directly. Every listed line therefore costs its own heap allocation plus a full string object. On top of that comes a full-width pathStart, even though `ResultFile` remains the right shape for what a search produces.

I'll split the two roles. `ResultFile` stays the input to `Add`. Inside the list, the text goes end to end into a `TextBlocks` store, and each `KeptFile` keeps only a pointer, a 32-bit length, a 32-bit pathStart and the `RareText`. Because the kept form no longer looks like `ResultFile`, `At` returns a small `ListedFile` by value made of views: the line as a `string_view`, pathStart, and the wide path as a `u16string_view`. `FileNumbered` returns `std::optional<ListedFile>` rather than a pointer. I considered keeping a `std::string` with a custom allocator. Plain views are simpler, though, and a small pointer-length pair is enough.

`npos` doesn't fit in 32 bits. I'll store it as `kNoPathStart` (UINT32_MAX) and map it back in `Listed`. The views stay valid only until `Clear`, so `Clear` must also empty `texts_`. `Add` has to copy the line into `texts_` before recording the pointer. Lines are assumed to fit a 32-bit length, which result lines probably do. A `LineOf` helper rebuilds the view. `LessThan`, `SortedOrder` (including the lead-of lambda, which now takes pathStart through `Listed`) and `SameKey` in `SlotOf` all switch to it, and `SameKey` now compares views rather than a `ResultFile`. Outside this class, `PathOfResult` and the tests that bind `const ResultFile&` from `At` or call `.line.substr` need updating to `ListedFile`, building strings with `emplace_back`.

The test should fill thousands of entries through a variety of block fills. That means many empty lines, lines of varying length, and one line far larger than any block (300,000 characters). Each line must read back byte for byte equal, and its data pointer must stay the same one seen right after its `Add`, so that later additions never relocate earlier text. Alternating even entries with a real pathStart and odd entries with `npos` checks the sentinel round trip. Running the whole fill a second time after `Clear` confirms that reuse works too.